Today the zip reader only checks each entry's stated inflated size against a byte limit. A tiny compressed part can still claim hundreds of megabytes and be inflated. Wanted: refuse any part that inflates far beyond its packed size before it is inflated, so highly compressed bombs never cost memory or time. Small parts are exempt.

Right now ZipArchive::read compares the entry's stated size with maxBytes, throws PackageError when it is larger, and otherwise inflates up to the stated size. That caps memory at MaxWorkbookPartBytes, but a package of a few kilobytes can still make us inflate 256 MiB. The real sign of a bomb is the compression ratio, so I'm adding a second check next to the size check, also done before zip_fopen_index. It throws when the stated size is above WorkbookPartRatioFreeBytes and stated size divided by MaxWorkbookPartRatio is greater than the packed size. Small parts stay free because tiny, repetitive XML can compress very well.

The packed size comes from the header, which can lie. So I clamp comp_size to the archive's byte count, and fall back to that count when ZIP_STAT_COMP_SIZE is not valid. An overstated compressed size then gains nothing. The header comment and read()'s contract need to mention the ratio. A test should pin down three cases. First, a bomb that is highly compressed but under maxBytes is refused with PackageError. Second, a small, highly compressed part still reads. Third, a real part at a normal ratio passes.